The end-to-end test harness can only run the freshly built uploader. It copies the program into a temporary folder with a config/ folder beside it and runs it there as a portable program. We also need to test the program as installed on a desktop, started from where it lies and keeping its data in the user's data folder. That way the installed layout, including the new desktop icons, gets the same kind of end-to-end coverage. The tests must not touch the real user's files, and the existing portable tests must keep working unchanged.

Today the harness's constructor copies PALLIX_UPLOADER_EXE into the QTemporaryDir and copies the shipped config files into dir_/config/. It fills env_ from the system environment, then sets the display platform, the simulated port and XTest typing. start() always launches dir_/pallix-uploader. folder() and configPath() are both tied to dir_. So the harness assumes the program and its config sit in the temporary folder. An installed program keeps its data elsewhere, so that assumption fails for it.

I'll keep the default constructor as the portable case and add a second one that takes an Installed struct naming the program path. The harness stores two new members: program_, the path to launch, and folder_, the program's own folder holding config/ and the settings file. For the installed case I point XDG_DATA_HOME at dir_/data. The program's folder is then expected at data/pallix-uploader, and the test stays inside the temporary folder. The environment setup moves into setUpEnvironment() so both constructors share it. It has to run before the XDG insert, because it reassigns env_ from the system environment. Member order matters too: dir_ is declared before program_ and folder_, so dir_.path() is valid in the initialiser lists.

configPath() now derives from folder_. logPath() stays on dir_, since the simulator's log belongs to the test and not to the program. The old folder() meant the temporary folder. I'm renaming that meaning to workFolder() and giving folder() the program-folder meaning. Callers of folder() need a look to decide which one each one wants. The working directory is still dir_ in both cases. For an installed program that should be harmless, though I should make sure the program doesn't read anything relative to its working directory. In the installed case I don't create data/pallix-uploader myself. Leaving it to the program lets a test check that a first run creates it.

Another test file has its own copy of waitFor, a polling helper. Installed-program tests will need the same polling, for files appearing in the data folder. So I'm moving waitFor into this shared helper and declaring it in the header. I'm writing waitForLog in terms of it, and removing the duplicate along with its QElapsedTimer and QThread includes. Tests built on this should pin down two things. An installed run writes its config and settings under the XDG data folder, not next to the program. A portable run still finds its copied config/.